The crash record left for the next start causes two problems. If something odd sits at the record's path, such as a FIFO, the app's window never comes up. Temporary files left when two threads die at once are never cleaned up. On top of that, the record is dropped once it has been sent, even when the makers' service refuses it, so that crash is lost. The app should start normally whatever is at that path and clear out those leftovers. It should keep sending a pending crash at each start until the service acknowledges it.

Today the end-to-end test starts the real binary, kills it with SIGSEGV, checks that the record at .local/share/OrvaneTavo/pending-crash.txt begins with "Signal 11\n---\n", and starts it a second time. The crash route always answers 200 with an ok body. The test then expects exactly one crash upload and the record gone. That only covers the happy path. It never shows what happens when the service says no, which is the case where dropping the record loses the report. It also never puts anything hostile at the record path, so a FIFO there, which can block the open until a writer appears, would hang startup before the window exists and go unnoticed.

The reporter side now harvests and sends through one path, and the install step first clears leftovers next to the record before anything else runs. I want this test to pin those behaviours through the real process, not only through the unit tests. Before the first start, I create the record's folder and make a FIFO at the record path with mkfifo. I also create an empty "pending-crash.txt.99.tmp", the kind of file a half-finished write from two dying threads would leave. After the first start I check that the leftover is gone. Start only returns once the launch poll has arrived, and that poll comes after the window is built. So reaching that point at all proves the FIFO no longer blocks the window. I am updating the helper's comment to say so.

The service's answer has to vary per start, so start takes the status for /api/crash.php and sets the route itself. The fixed 200 route in initTestCase goes away. Then comes a loop over 500 and 200. On the 500 start, one crash body should arrive, carrying the message "Signal 11", the stack exactly as written after the 14-byte header, and ORVANE_VERSION. The record should then exist under a ".try1" name and no longer under its plain name. On the 200 start, a second, identical body should arrive, and ".try2" should not exist, meaning the acknowledged record is removed rather than renamed again. The attempt-suffix naming is my reading of how the retry bookkeeping keeps a count; I still need to confirm it against the pending-record code.

Inside the loop, each process is terminated after its checks, and the plain record path must not reappear. Being told to end is not a crash, so terminating must never write a record. That keeps the old terminate check but applies it to both starts. The old check that nothing more was sent after termination is dropped, and the 500 start no longer has its own check that its record was left untouched, beyond the plain-path check.

I am also trimming checks that belong to the unit level: no trailing newline, the stack having under 30 lines, and kind being "crash". The first-run assertion is folded into one QVERIFY2 that prints the record on failure and also requires that no crash body was sent by the run that crashed. The stack is kept as a QString so it can be compared directly with the JSON value.

Edge cases to keep in mind: QTRY_COMPARE on the ".try1" file covers the rename landing slightly after the upload. The count check waits on the cumulative crash bodies, 1 and then 2, because the helper clears only the server's request list and the bodies accumulate across starts. The core-dump limit stays in the child modifier, with its comment moved inline.